The test HTTP server can only serve a complete installer or an error status. It cannot imitate a download that breaks off partway. Tests need a way to check that the updater notices a cut-off installer and does not accept or run a truncated file.

Right now the test server has three routes. One serves the version manifest, one serves spupdate.exe as a whole response with a chosen status (or a redirect), and one accepts feedback posts. Every installer response is complete, so no test can put the downloader through a transfer that stops early. That failure is realistic, and I want it covered. I'll add a separate path, /cut/spupdate.exe, and leave the existing route alone so the tests that depend on it keep working. A test can reach the cut-off case simply by pointing the manifest's download location at the new path.

The new route needs the low-level responder. The status line and headers are written by hand, the Content-Length header claims 100000 bytes, and the body is only the first four bytes of the installer. It must still increment installerRequests so tests can count attempts. The class comment has to mention the new path. A test should check that the download counts as failed, that nothing is kept or offered for installation, and that exactly one request arrived.